When I load a cluster's job log into the results tab, I cannot tell which machine each job ran on, so tracing a failure back to a node means digging through the raw log. I want a host column in the results table and in the CSV export whenever the jobs carry a host. Ordinary local runs should look exactly as they do now, with no empty column. The summary line also lumps interrupted jobs in with completed ones, which is misleading. Interrupted jobs should get their own count, and the summary should appear next to the loaded run or job log.

RunResults is a table model whose columns run from Number through Outcome, ending at ColumnCount. text() maps each column to a string, headerData() looks titles up in a static list, and toCsv() writes every column from 0 up to ColumnCount. summary() counts done, failed and abandoned jobs, and anything that is not Running and not failed or abandoned falls into "done". A job in State::Interrupted is therefore counted as completed, which overstates the number of finished jobs.

I will add a Host column placed just before ColumnCount, backed by the job's host field. The job log parser probably fills that field already, but I need to confirm it. Putting the column last matters: toCsv() can stop at Host when no job has a host, so the exported columns stay exactly as they are for local runs. The alternative is to always include the column and leave it empty. That would change every existing export and add a blank column to every local view, so I prefer the conditional form. A const anyHost() helper answers the question in one place, using std::any_of over m_jobs, and both the CSV code and the view rely on it. On the view side, ResultsTab::updateButtons() is called after every load, so it can hide or show the Host column there. headerData() needs an eighth title, ホスト, so the list length keeps matching the column count. Its existing bounds check already guards against any other section.

In summary() I will add an interrupted count next to abandoned, and append " / 中断 N 件" only when that count is above zero. That matches how the abandoned count is handled. ResultsTab can then show the summary next to the run timestamp or the job log path.

Tests should cover four things. A CSV from hostless jobs keeps the old header and has no trailing empty field. A CSV where any single job has a host gains the ホスト header, and jobs without a host get an empty field. An interrupted job is counted under 中断 and not under 完了. The summary text is unchanged when there are no interrupted jobs.